The video layer's audio interfaces describe a track's sound format with Qt Multimedia's QAudioFormat: AudioTrack::format, WaveOutput::open, and the sample-type checks in the AVI reader tests. That ties the video code and every test helper to Qt Multimedia just to carry a sample rate, a channel count and a sample type. The project wants a plain format description of its own in the video namespace, used everywhere the audio path and its tests pass formats around. Behaviour and test expectations should stay exactly as they are.

Right now the player tests build their fake sound tracks through testvideo::audioFormat, which fills in a QAudioFormat with setSampleRate, setChannelCount and setSampleFormat. FakeTrack hands that object back from format(), and timeToSample calls sampleRate() on it. The audio-play tests, RecordingWave::open and the AVI decoding tests all use the same type, and the AVI tests also use QAudioFormat::SampleFormat values to pick between 8-bit unsigned and 16-bit signed. Only three facts are ever read: rate, channels and sample type. The dependency on Qt Multimedia comes from the interface types alone.

I am replacing it with video::AudioFormat, a small aggregate holding sampleRate, channelCount and the sample type, plus a video::SampleType enum with UInt8, Int16 and Int32. Because it is a plain struct, audioFormat(rate, channels, sample) reduces to brace initialisation, and callers read fields directly instead of going through accessors. I could have kept QAudioFormat behind a typedef, but that keeps the Qt Multimedia include in every header that uses it, so I would rather not. Field order has to match the order of the helper's arguments. The enum must also cover Int32, because one audio-play case uses 1024 channels of 32 bits.

In this file the change is mechanical. The default argument of open(), the struct field in SoundStartsWhereTheRangesFirstFrameStarts, and its cases all switch to the new types, and one long line gets rewrapped. The expectations stay the same: the "read 14685+512" and "wave write 2048" sequence, and sound(0, 960) and sound(640, 960). The production AudioTrack and WaveOutput interfaces, plus the AVI reader, probably need the same switch, and that still needs a look.